Password recovery trusts the lookup too long. The user looks up a login on the login panel and then clicks "Enviar". Between those two steps, another user's session can rename that login and give the old name to someone else, or change the login's address. The form then goes on as if nothing happened. It can store a new password for the wrong person, or mail a password to an address that is no longer theirs.

When the user changed after the lookup, the recovery should refuse:
- Nothing is written to either user, in either database.
- No mail goes out.
- The form stays open with an error.
- The program does not restart.

Today the recovery tests cover the usual paths: the address matches or does not, one connection or two. The two-connection setup sits inline in one test. It points the client's LOCALBANCO_CLIENTE at 'localhost', sets PRIVANTO_DB_SOCKET from the test socket, and reloads Configuracao. The program then sees the organisation's server under another name and opens a separate connection for it. Nothing exercises a user row that changes while the dialog is open. After the lookup, the form holds m_idCentral and m_login, and it derives the destination from EMAIL_USUARIO. The write in gravarSenha probably finds the rows by login alone, so it acts on whatever row carries that login at the moment of "Enviar".

That is the gap. Suppose the login is renamed and the old one is handed to a new user. A write by login then lands on the new user, and the password is mailed to the address read at lookup. Suppose instead the address changes. Then the mail goes to the stale address. Either way, the write has to check the row as it was looked up, not just its login.

The fix in the form is to update the central row first. It is matched by ID_USUARIO, LOGIN_USUARIO and EMAIL_USUARIO <=> the value read at lookup. The comparison is null-safe because an address can be empty, and the form falls back to the login in that case. The form keeps that value as m_emailLido and uses execOne, so anything other than exactly one row is an error. Locking that row also holds the login the organisation's copy is found by. The message comes from textoLinhasAfetadas in TextosBanco, which is why this test includes that header: it builds the expected text "Erro ao registrar a nova senha: " plus textoLinhasAfetadas(0) rather than hardcoding the wording. The admin tool's NovaSenha has the same weakness, counting first and writing later. It moves to the same idea: each copy is found by the statement that writes it, and rowsAffected decides the outcome. That one is tested on its own side.

For the test, I reproduce the race directly. After consulta(m_login) and before esqueci, I run an UPDATE through both m_central and m_org. It either sets LOGIN_USUARIO to a fresh address or sets EMAIL_USUARIO to it. In the rename case, I then call usuario(m_login, …) to give the old login to a second user. That setup probably creates the new user in both databases, so the test can check both. The rows need four cases: rename versus address change, each with one and with two connections. The two-connection path goes through a different connection for the organisation and must fail the same way. So I pull the setup into doisServidoresParaOPrograma(). It returns false if the UPDATE fails, so both tests can wrap it in QVERIFY.

The assertions have to pin down every way this could go wrong:
- The dialog is still visible and the menu has not ended (m_menu->encerrado() is false).
- The only message is the rows-affected error for zero rows.
- Nothing is spooled for the address that was looked up.
- The old password, kAntiga, still verifies through hashCentral and hashOrganizacao for m_login. In the rename case it also holds for the renamed login, so neither the renamed user nor the one who now holds the old login got a new password.
- m_reinicios stays 0.

Checking both databases matters. A version that locks central but writes the organisation by login alone would pass the central check and still damage the second user.